FeatureExtractor and AudioEncoder each keep their own lock-protected model slot and override model()/setModel() the same way, which duplicates code. Model storage should be handled once for every WhisperMLModel, so both pipeline steps still load, unload and report model-dependent properties correctly.

Right now each of FeatureExtractor and AudioEncoder holds a private noxtal::Protected<LoadedModel> model_. Each overrides model() to return model_.get() and setModel() to call model_.set(std::move(model)). These are the same four lines in both classes, and they are the only reason either header includes core/locks.hpp. Any further WhisperMLModel subclass would have to copy the pattern again. I'll drop the overrides, the member and the include from both classes. That only works if WhisperMLModel itself provides the protected storage and concrete model()/setModel(). That base change isn't in this header, so I still need to check it, and check that the .cpp files use model() and not model_ directly.

The test should reach each step only through its FeatureExtracting or AudioEncoding interface. It should dynamic_cast to WhisperMLModel and confirm the result is non-null. Then it calls loadModel on the extractor and checks that melCount() reports the loaded model's value. It also calls unloadModel on the encoder and checks that encodeFeatures throws WhisperError, so the no-model path still fails cleanly.